A crash or power loss in the middle of a commit on a shared, writable database can leave the file half written, with no way to undo it. Commits should survive such failures. A later open, by any user, must mend or refuse a half-finished commit before reading anything.

Today Open opens the file and, for a multi-user file, the locks. Then it turns on the cache, and the global header is read straight away. Commit writes pending pages and blocks directly into the file. If the process dies partway through, nothing records what the overwritten bytes used to be. The file writer is gaining a rollback journal that saves those bytes first. The manager owns that journal, so the manager has to wire it up. In Open, for multi-user files, I give FJournal the database file name and page size. I attach it to FFile only when the connection is not read-only, since read-only connections never commit. Then I call RecoverHotJournal before anything is read.

Recovery must happen before FGlobalHdr is initialized. Otherwise stale, half-written pages would be parsed. A read-only connection that finds a hot journal should raise rather than read. Close must detach the journal from FFile and close it after the file is closed, so a reopen starts clean. Tests should cover three cases. A journal left valid by a simulated failed commit is rolled back on the next Open. A read-only open facing a hot journal fails. Close followed by Open works.